KestrelDsp hard-codes its control-rate sub-block length as 64. The shared audio-path processing now has its own sub-block length, and the two must not drift apart. The effect's length should follow the shared one. The comment on grid_pos_ also names a block constant that doesn't exist.

Right now KestrelDsp defines MAX_SUB_BLOCK as a literal 64. grid_pos_ counts the stream's position in whole sub-blocks of that size from the last reset, so the output does not depend on how the host splits its process calls. The stereo filtering is moving off the per-object Pair paths of BiquadProto, OnePoleProto and LimiterRms1p. It now runs through lane types such as dsp::BiquadLanes and dsp::OnePoleLanes, which probably work on sub-blocks of dsp::kSubBlock frames. If KestrelDsp keeps its own literal, a later change to the shared size could quietly put the control-rate grid and the lane processing out of step. So I'll define MAX_SUB_BLOCK from dsp::kSubBlock rather than adding a static_assert beside a duplicated number. That keeps one source of truth, and the name stays for the code that uses it. The grid_pos_ comment says MAX_BLOCK, which isn't the constant that exists, so I'll correct it to MAX_SUB_BLOCK.

Anything that sizes buffers or loops by MAX_SUB_BLOCK needs a look, in case it assumed 64 exactly. The shared value is probably also 64, but that still has to be checked. A test should run the same input through the effect in different host block sizes, including sizes that aren't multiples of the sub-block. It should confirm the outputs are bit-identical after a reset.